While generating, each output's template is filled into one complete UTF-16 copy before it is written. That copy holds the template plus the title, body and CSS together, and it can be large. During a run, outputs should be written straight from the template and its values, with no assembled copy. The written bytes must be exactly what they are today.

Today Generator1::writeOutput calls skeleton->fill, which reserves room for the template and every value and appends them all into a new DString. It sets that string as the output's content and then hands the output to Model::addOutput. During a run, addOutput stages the output at once and releases the content. So the full copy exists only long enough to be encoded, yet its peak adds to the body value it duplicates. I plan to have addOutput take the template and values instead. When staging, it builds a list of pieces that point into the template text and the values, then stages them in order. Outputs kept in memory, or created while not running, still get fill()'s result as their content. fill itself can be rebuilt on top of pieces(), so the two agree by construction.

Because the values need only live for the call, Generator1 must clear titleValue_ after addOutput and not before. Zero-length pieces can be skipped. The risky part is Output::stage(pieces). A cut can fall inside a surrogate pair, before a newline that gets converted, or at a buffer boundary in the conversion chain. A test should stage text cut at such points, for both UTF-8 and CP932 with LF-to-CRLF, and check that the file matches the whole text written in one go.